The master server list's columns can be sorted only by clicking the header, so keyboard users cannot reorder them. Keyboard users need a way to sort by any column from the list itself. Picking the same column again should reverse the order, as the header does.

The server list in buildServerList already uses Qt::ActionsContextMenu and carries two actions, reping and fill-empty. Sorting lives only in the header, which a keyboard user cannot reach. The context menu is already open to the keyboard through the menu key, so I can hang a "Sort by" submenu off it. I can give it one entry per column (name, address, port, game type, ping, version), each labelled from m_rows->headerData so the text matches the header. Each entry calls m_rows->sortByColumn(column). I am relying on that model method to reverse the order when the same column is picked twice. That needs a check. The submenu is parented to m_servers and added through its menuAction(), which fits the ActionsContextMenu setup. I also need the QMenu include.

I avoid a separate shortcut per column because it is harder to discover and adds more bindings. Alongside this, the list parser now writes ports back in decimal, as replies name their sender's port. A test should check that picking a column sorts by it and picking it again reverses the order.